When the measured lengths leave a corner unsettled, the room still looks finished. This happens when a corner could sit on either side and so give a different room. The construction error comes out as zero, and the error label hides itself. The user has no sign that the drawing might be the wrong shape.

In that case the builder should show a red warning in place of the clean error. The warning should name the first unsettled corner and, where one exists, the diagonal whose measurement would settle it. Otherwise a ceiling can be cut to the wrong outline.

BuildBaseDrawing calls BuildBaseOutline. It then handles the result inline: it returns early on NoCorners and a few other outcomes, presses the invert button, hides LUnKnowPoints and stores BaseArea. ShowConstructionError rounds Lines->ComputeErrors to two places. When that is zero, it hides LCalcError. The result's Ambiguous list is never looked at, so a build where lengths fit a mirrored corner reads as perfect.

I will move the handling of a BaseBuildResult into its own ShowBaseDrawing(result, mirrored). BuildBaseDrawing then only sets up the options and passes the built result on. Probably another path, such as opening a file, can hand in a result too. ShowBaseDrawing starts from a clean state: invert button up, BaseBuilt and CuttingDone false, BaseArea zero, and the two new strings cleared. A stale corner name from an earlier build then cannot leak into a new one, even when the new build returns early. Only after a successful build, if Ambiguous is non-empty, do I take its first entry. I record that corner's name and, when Partner is not negative, the diagonal's name. The diagonal name is the two corner names joined with the lower index first, so it reads like the line names elsewhere (for example "AC"). A negative Partner leaves the diagonal empty, and the message template has to cope with that.

In ShowConstructionError, the check for an unsettled corner goes before the zero test, because zero is exactly the case that would otherwise hide it. It fills kMessageAmbiguousCorner with the corner and the diagonal, colours the label kRed, shows it and returns. The message text itself still needs adding to the message table. Tests should cover two cases. Lengths admitting two rooms should give the red caption with the right names. Unambiguous builds should never show it; the ellipse test already asserts no red label across many counts.